The server, the async client and the sync client each parse their own timeout and size arguments with near-identical hand-written code, and each carries its own copy of the seconds-formatting helper. The rules and error messages for idle_timeout, timeout, max_connections and max_frame_size are therefore easy to let drift apart. I want one shared set of argument checks used everywhere, so that every entry point accepts and rejects the same values with the same wording. What callers see today should not change.

Today each module has its own seconds_text and its own parser. idle_timeout_arg and timeout_arg treat None as 0, reject bools and non-numbers with a TypeError, and reject anything not greater than zero, which includes NaN, with a ValueError. They then map values above a 1e9 ceiling to "no limit". max_connections_arg and frame_size_arg differ only in the argument name and in whether None is allowed. Both clamp positive overflow to SIZE_MAX and reject negative overflow or values below 1. The sync client forward-declares a timeout_arg and applies the ceiling later, in deadline_after.

I am moving seconds_text, a seconds parser and a count parser into the shared args code, with both parsers taking the argument name so the messages stay per-argument. The count parser also takes a flag for whether None is accepted, which keeps both TypeError wordings ("None or an int" and "an int"). The ceiling stays out of the parser and becomes a shared kLongestSeconds constant. The reason is that the sync client applies it in deadline_after rather than at parse time, while the server and async client still fold it in at their call sites. The header needs these declarations plus the constant. The shared file needs cstdio for snprintf and cstdint for SIZE_MAX.

Tests should pin down the following. Bools are rejected with TypeError for all four arguments. Zero, negative values and NaN raise ValueError with the %g text. A huge int for max_connections becomes SIZE_MAX. None is rejected for max_frame_size but accepted for max_connections. Timeouts above the ceiling act as no limit.